Dialog input follows two separate paths today. The Qt host has its own input record, with a click carrying the control's name in a field called "menu", and it decides by itself how a click, close request or lost focus reaches a dialog's handlers. The scripted headless host repeats that same routing with its own record type. The two can drift apart, for example on whether a disabled control still gets its click. I want one shared, platform-level description of input that both hosts use. The dialog should decide how an event reaches its handlers, so that real and scripted runs behave the same.

Right now DialogWindow posts a Qt-specific HostInput through the std::function it gets from QtHost. The kind is DialogClick, DialogClose or DialogLostFocus, the control name goes in `input.menu`, and `input.dialog` points at the model. QtHost::DeliverToDialog then writes back edits, resyncs a stale window, and switches on the kind itself. It drops a click whose control is missing or disabled, calls onClick with the name, and otherwise calls onCloseRequest or onLostFocus. HeadlessHost carries its own copy of the same routing, built on ScriptedInput, with Type and Press kinds and the name held in `text`. Because the logic is duplicated, each host keeps its own notion of "a press reaches the dialog". A fix in one can easily miss the other.

My plan is to use the platform-wide InputEvent as the one record and hand dispatch to the dialog model through Dialog::Deliver. In this file the changes are mechanical. The constructor, the `post_` member and Post take InputEvent. Button, check box, option button and link clicks post Kind::Press instead of DialogClick, so a dialog press uses the same vocabulary the headless host already uses for presses. The control name moves into `name`. Close and lost-focus keep their kinds. I could have kept HostInput and converted it inside QtHost, but that would keep a second Qt-only type alive for no gain and would leave "menu" doing double duty. A single event type also lets HeadlessHost wrap it inside ScriptedInput rather than mirroring every field.

Several edge cases matter. QtHost::CloseDialog still erases queued input by comparing `input.dialog`, so InputEvent must keep that pointer. The check that drops a press on a control the program disabled after the click was recorded now has to live in Dialog::Deliver, or it is lost from the Qt path. I still need to check that Deliver does it. closeEvent still ignores the event and leaves the decision to the program. The header needs the new include and signatures, and QtHost's lambdas take InputEvent.

Tests should pin down several things. A Press on an enabled button reaches onClick with the right name. A Press on a control disabled before delivery calls nothing. DialogClose reaches onCloseRequest, and DialogLostFocus reaches onLostFocus. Queued events for a dialog that has been closed are dropped. Running the same sequence through the headless host should give the same handler calls, which shows the two paths now agree.